The test-support helpers that hand out a loopback port with nothing listening on it, and a listener whose connection queue is full, each open a TCP socket, bind it to an ephemeral port on 127.0.0.1 and read back the assigned address. They do this with their own near-identical copies of the code. I want that work done in one place, so both helpers behave the same when a step fails and later helpers can get a bound loopback socket without another copy. What each existing helper returns or does for its callers must not change.

Today `portWithoutListener` creates a socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, calls `getsockname`, closes the fd whenever it was opened, and returns the port or 0. The `FullListener` constructor repeats the same socket, bind and `getsockname` steps, with `listen(fd_, 0)` placed between bind and `getsockname`, and simply returns on failure. The duplication is the problem. The two copies already differ slightly in how they handle failure: the constructor can leave `fd_` holding an open descriptor whose bind failed.

I'll pull the shared part into one inline function in `testing_support`. It takes a `sockaddr_in*`, fills it in, creates the socket, binds and reads the address back. It returns the fd, or closes it and returns -1 if bind or `getsockname` fails. If `socket` itself fails, it returns that -1 without anything to close. Returning the fd and writing the address through a pointer fits both callers. `portWithoutListener` closes the fd and reports the port, or 0 when it gets -1. `FullListener` keeps the fd and calls `listen` on it. The alternative is to build a small RAII socket type, but that would change how `FullListener` owns `fd_` and how the fillers are handled, which is more than this cleanup needs.

Moving `listen` after `getsockname` is harmless, because bind already fixes the ephemeral port. The visible difference is that a failed bind or `getsockname` in `FullListener` now leaves `fd_` at -1 rather than an open descriptor. I still need to check that the destructor and any accessor treat a negative `fd_` the way they did a failed setup. If `listen` fails, `fd_` still holds a bound socket, as before. No other code should need to change. Tests should confirm that `portWithoutListener` still returns a nonzero port that refuses connections, and that `FullListener` still reports a usable port whose further connections stall.